Tables edited in other programs do not always come back intact after a load and a sort-and-save. A file with a UTF-8 mark that has one line saved as Windows-1252 turns that line's umlauts into replacement characters. Files saved as UTF-16, with either byte order, also need to load as the text they hold. Rows whose entry name is empty or only blanks must keep their values in the right columns. Whatever comes in, the saved file should hold the intended text. Saving it a second time must not change it.

Right now `readTextFile` trusts a leading UTF-8 mark for the whole file. The reader test for "truncated UTF-8 after mark" expects `K\uFFFD`, so any byte that is not UTF-8 after a mark is lost as a replacement character. The unmarked path already has cases for Windows-1252 bytes, including one past the first read piece. The per-line idea is therefore in the code, just not behind a mark. Nothing I know of checks for a UTF-16 mark, and a second mark after the first is dropped.

I want each line decoded on its own merits in both cases. A line that is valid UTF-8 stays UTF-8, and a line that is not falls back to Windows-1252, so `K\xC3` reads as "KÃ" and not as a replacement character. Throwing out the whole file's guess because of one bad line would wreck every good line around it, and that is the failure users see. A UTF-16 mark should select UTF-16 in the matching byte order, with a lone surrogate becoming U+FFFD. Only the leading mark is a marker. Later ones are text and have to be kept, or the file's content changes from one save to the next. The reader tests need updating to match.

The new sort-save test, `loadAndSaveKeepsText`, should run the whole path: write the raw bytes, read the file, call `buildViewTable` and then `Zestrola::sortAndSave`. It then compares the bytes on disk with a UTF-8 mark followed by the intended text in UTF-8. It does this twice, so the second pass proves the save is stable. The cases cover a marked file with one Windows-1252 line and an unmarked UTF-8 file with two Windows-1252 lines. The expected text for the unmarked case has „Bröt“ sorted ahead of Käse. The UTF-16 LE and BE cases are built from the same string by writing each UTF-16 code unit. That way the 🍵 surrogate pair is split correctly, and each case starts with its matching mark.

Empty names need their own case. A row with an empty first field, and one whose name is only blanks, must keep their values under A and B. Trailing blanks and a trailing empty field are trimmed. Both empty-name rows sort ahead of "Apfel", and the header line stays first. Whether `buildViewTable` does this today still needs a look, and the test will tell.